When setup runs in update-folder preparation mode and cannot write what it was asked to, for example because the target folder cannot be created, the run still ends as if it had succeeded. Scripts driving it cannot tell that anything went wrong. The run should end with the error code that explains the failure.

Today `PrepareUpdateFolder` returns bool and always returns true. It drops whatever `CUpdateFolder::Prepare` reports, and `RunPrepareUpdateMode` ignores the call's result anyway before returning false to end the run. I am changing the member to return a DWORD: the result of `Prepare`, with ERROR_SUCCESS on success. `RunPrepareUpdateMode` then passes any other value to `AbortOnError(result, true)`, so the run ends with that code. A code is more useful than widening the bool, because the caller wants to know why it failed, not just that it did. The code is only meaningful if the layers below set it properly. `CFolder::Create` currently leaves the last error to whatever the attribute check found, so it has to keep the creation error, and use ERROR_PATH_NOT_FOUND for an empty path or an unexplained failure.

The same declarations also pick up `FinishPageAsksForRestart`, `RestartForPreparation(int stage)` and `UpdateMadeSetupNewer`, which belong to the restart handling. Their definitions still need a look. Tests should check three things: a successful preparation ends the mode without aborting; a folder that cannot be created ends the run with that creation error rather than 0; and an empty folder path yields ERROR_PATH_NOT_FOUND.